Today, when a recording is opened for reading, an edit that was cut short is simply rolled back, and nothing reports what happened around it. Opening should settle such an interrupted edit instead. When something beside the recording is left alone while settling it, the caller should be told, so the user can see it rather than have it pass silently.

Right now OpenThrough calls HdfJournal::Recover on the file's descriptor before reopening it, but only when we are not in the checker. It returns -1 if the file isn't open or recovery fails, and fills `why` when asked. The journal code is being reworked around Settle, which can settle an interrupted edit and also report something it left alone. So this opener needs to call Settle and pass along an optional `note` next to `why`. I'm adding `note` as a trailing parameter defaulting to nullptr, both on OpenThrough and on the declared OpenReadable. That way existing callers compile unchanged. OpenWritable keeps its current signature and goes through OpenThrough with no note.

The InChecker skip stays as it is, because the checker's child only meets a recording after its parent's open has settled it. Callers that want to show the note still need a look to thread a string through. The file browser also settles a recording before rename or delete, via the window. Tests should cover three things. A settled journal should leave `note` empty, or say what was left alone. A failed settle should return -1 with `why` set. Passing null pointers should still work.